The script-loading path has two copies of the same read-and-parse logic. `loadScript` reads and parses the file on its own, and `readScriptOfFile` does the same work while also reporting whether the file is regular. The two can drift apart. I want one path to do the work, with no change in behaviour for callers.

Right now `loadScript` calls `readFile(path, kMaxBytes, "script")`, returns on error, and passes the text to `parseScriptText` with the path as the name. `readScriptOfFile` makes exactly the same calls, then wraps the parsed script together with `text->regularFile` in a `ScriptOfFile`. `readScriptFile` just forwards to `loadScript`. If the limit, the label or the parse call ever changes in one of the two, the other is left out of step. I'll make `loadScript` call `readScriptOfFile` and return its `script` member, moved out, with errors passed through via `fail`. The wrapper has to be the thinner of the two, because only `readScriptOfFile` carries the extra `regularFile` flag. That means `readScriptOfFile` must now come before `loadScript` in the file.

`readScript(int fd, ...)` already has its own path that takes a descriptor, so I'll leave it as it is. The one small cost is that `loadScript` now builds a `ScriptOfFile` and drops the flag, which is negligible. Read failures and parse failures should still surface the same error through `loadScript` as before. A test should check three things for both `loadScript` and `readScriptFile`: a valid file gives the same parsed script as `readScriptOfFile`, a missing file gives an error, and malformed text gives a parse error.